The status dialog asks the toolkit to run pending messages while its own show, hide or activation event is still being handled. At that point the toolkit is still walking the windows, so the queued work runs in the middle of that window event. This can disturb the window switch, and the main window may then show the wrong state. The pending messages should still run once when the dialog is shown or hidden, before Show and Hide return, but only after the window event has finished.

Today processMessages simply calls QCoreApplication::processEvents. The model reaches it through FormShow, FormHide, FormActivate and FormDeactivate. Those in turn are called from showEvent, hideEvent and changeEvent. So pending events are pumped while Qt is still dispatching the dialog's own show, hide or activation change. Anything sitting in the queue, such as a singleShot timer, runs inside that event. It is reentrant work done while the toolkit is mid-transition between windows.

I don't want to drop the message pumping. The model relies on it to let waiting work run when the window appears or disappears. Instead I'll track how many window events are in progress with an RAII counter, WindowEventScope, wrapped around each model call. A counter rather than a bool, because the events can nest: showing can trigger an activation change. While the counter is above zero, processMessages only records that messages were deferred. Then showWindow and hideWindow, after show/raise/activateWindow or hide return, check that record with std::exchange and pump once. A deferral that comes from an event delivered by the event loop itself needs no replay, since control goes back to the loop anyway. The flag simply waits for the next showWindow or hideWindow. That should be harmless, though worth keeping in mind. The header needs the two members, the scope class and a note explaining the guarantee.

A test should subclass the form and mark when it is inside its own show, hide and change events. It should then queue a zero-delay timer and call StatusDialog->Show() and Hide(). For each, it checks that the timer ran before the call returned, that it did not run inside a window event, and that visibility and the main window's enabled state are correct.